In the reconciliation list, the accession-number button with the default empty template gives a study that has no accession number an empty one. The study does get a new value, and that value goes out, but the cell shows nothing changed. The row only counts as changed when its value differs from the medium's, and empty equals empty. Even if it were marked, red text in an empty cell shows nothing. The changed red is also a fixed pure red that may be hard to read on some palettes. The user should see that they set this value, until a reset takes it back.

Today BuildReconcileRows marks a row changed only by comparing the new value with the medium's. SetReconcileAccessionNumber goes through SetStudyValue, which sets the new value on the study, or on every study of the patient when the accession number is shared. It marks each study reconciled, but nothing records that the user chose the value. So an empty template on a study without an accession number leaves the row looking untouched. ReconcileChangedColour returns a hard-coded QColor(255, 0, 0). ShowNewValue only passes a text colour, so an empty cell cannot show the mark at all.

I'll add a UserSetValues record, kept by the page as m_userSet, that remembers study/tag pairs the user set. SetStudyValue gets a small "took" step that marks the study reconciled when asked and records it in userSet when one is given. BuildReconcileRows takes an optional const UserSetValues* and also treats a row as changed when it was user-set. The three reset functions take an optional UserSetValues* and forget what they reset, otherwise the mark would outlive the reset. I keep the new parameters optional so other callers stay as they are. OnResetPatient, for example, still builds rows without the set when it notes user values. I could special-case an empty accession number instead, but the rule is really "the user set it", and that can apply to other values later.

For the colours, both the changed text and a new changed ground come from the palette helpers in PaletteColours, based on QGuiApplication::palette(). ShowNewValue paints that ground only when the row is changed and its value is empty. A test should pin down three things. The accession cell's text colour is not the changed colour at first. After the button, the study holds an empty accession number, and the cell shows empty text with the changed colour and changed ground. After a reset, the mark is gone.